The init/self-check steps read model.q4 twice. The preflight check goes through the weights file, and then the code opens and reads the whole file again only to compute its SHA-256. That second read holds the entire file in memory, so the cost grows with the model size. It also means the hash compared against the kernel's weights_sha256 may not come from the same bytes that the check verified. The wanted outcome is a single pass that both checks the file and yields its digest. Failures should keep producing the same check-failed message, and the kernel comparison should behave as it does now.

Right now `steps` calls `runner::preflight({weights})` and treats a nonzero return as failure. After that, a local helper `file_sha256_hex` opens the same path, appends every 64 KiB chunk to a `std::string`, and hashes the whole buffer with `qent_core::quant::sha256`. The problem is that the file gets read twice and fully buffered. There is also a small window where the bytes that get hashed are not the bytes that were checked.

Preflight already walks the file, so I'd rather it hand back the digest. I'll use a digest-returning variant, `runner::preflight_digest`, that produces a `Result` holding the raw hash. It probably lives behind a new `preflight.hpp` include, and it needs a look to confirm it hashes incrementally and doesn't buffer the file. Here I convert the digest with `sha256_hex` and compare it to the kernel's `weights_sha256`. I considered keeping `file_sha256_hex` and switching it to streaming, but that still costs a second read and leaves the mismatch window, so I'm removing the helper entirely. Any failure from the new call maps to the same `check_failed` text. The kernel mismatch message keeps its shape and now uses the plain string `sha` instead of a dereferenced result.

The printing behaviour also needs a look. The message says the check's lines "are above", so the digest variant has to keep emitting the same per-check output as `preflight` did. Other callers of `preflight` should stay unchanged. A test should pin down three things. First, the digest from the new call matches a known SHA-256 for a fixture file. Second, a damaged or unreadable weights file still fails with the check-failed message. Third, a kernel reporting a different hash yields the mismatch error with both values.